The setup that prepares protected gen1 and gen2 card answers should stop reaching into each peer card's counter after construction. Instead, each card should start at the counter it holds when it answers, so the precomputed answers stay valid against the reworked secure messaging.

Today MakeInputs builds a Gen1Card and a Gen2Card from the fixed keys and counters. It then advances each card's public ssc member with SmPeer::Increment, and only after that calls Protect on the filled plain data with 0x9000. The counter has to move once before the answer because the card has already counted the command. With the answer-side sealing now incrementing the counter at sealing time, and gen2 encrypting under the next counter value, I would rather not depend on poking the peer's internal ssc field or on SmPeer's own increment helper. Both are probably fragile as the peer is reworked; I still need to check what SmPeer exposes now.

So I copy Gen1Ssc and Gen2Ssc into locals, advance each copy once with an Increment helper that takes the counter by pointer, and construct each card directly at that value. I will confirm that this helper is reachable from here. A comment records why the counter is one ahead. The inputs that consume g_gen1Answer and g_gen2Answer should still unwrap cleanly against a terminal session that starts at Gen1Ssc and Gen2Ssc.